The display window can be shrunk until its digits become too small to read. The current legibility estimate works from box font sizes and scale, and that does not match what is actually painted. A value too wide for its box is written smaller, and segment digits carry a lot of blank space in their em. The least size of the display and window should guarantee that every digit actually drawn is legible, and tests should be able to check this.

Today the display tests measure legibility with a trace object hooked into each model. It records each box's em height times the model's scale. That misses two things. A value that does not fit is redrawn smaller than its box's font. And a segment glyph's ink is much shorter than its em. So the measured size overstates what the user sees. I want the tests to read the recording canvas instead: paint the display, walk the Text ops, and for every digit take either the outline height from the op's glyph face or, for an installed font, the font height, then keep the minimum.

Both the display tests and the window test need this. So I am putting it in the shared recording header as an inline helper that takes a TDisplay, a width and a height, and it needs the Display header plus Qt string and algorithm includes. It mirrors the production measurement, so the tests can check that LegibleWidth and LegibleHeight are exact thresholds: at the least size the smallest digit is at least kLegibleTextHeight, and one pixel less falls below it. Non-text ops and non-digit characters are ignored. If no digit is drawn, the result is a large sentinel.